Printing through a CUPS queue misbehaves when the temporary disk is short of space or the queue disappears. A full temporary folder can truncate the document or break the font rewrite, and a partial file can be handed to the printer or left behind. A queue deleted after it was chosen produces only a vague "refused" message carrying libcups' error text. A job should reach the queue whole or not at all, and leave no temporary file behind. If the rewritten copy does not fit, the document should print as Qt drew it. Otherwise the user should be told plainly why printing failed.

Today the job is drawn by Qt into a QTemporaryFile under QDir::tempPath(). At endJob the file is read back, and if withSimpleFonts changes it, the result is written over the same file before printFile hands it to the queue. A disk that fills up hurts at three points. Opening the file can fail, and the user gets only the QFile error string. Qt can stop short while drawing and still report success, so a truncated PDF goes to the queue. The in-place rewrite can fail after truncating the original, which leaves nothing usable to print. When printFile is refused because the queue was removed meanwhile, the message is "ha rifiutato la stampa" followed by whatever cupsLastErrorString says, which tells the user nothing.

On the backend side I want several things. The drawn file should be owned by a local in endJob, so it is removed however the job ends. Qt's output should be checked for a trailing "%%EOF", and a full disk should become a clear message naming the temporary folder. The rewrite should go into a second temporary file, and if that one cannot be written whole, the original is sent instead. I prefer that to failing the job, because the rewrite is only an improvement: Qt's composite fonts still print, just less well through the filters. The printing side asks the server again after a refusal, since libcups does not separate a deleted queue from other faults. It saves the error string first, because the next request overwrites it.

The part I am writing now is the test that pins this down, and for that I need a genuinely full disk rather than a mock. Mounting a small tmpfs over a QTemporaryDir and pointing TMPDIR at it should make QDir::tempPath() land there, probably because Qt reads TMPDIR on each call on Unix. This needs mount privileges, so the helper reports whether the mount worked and the test fails loudly otherwise. The destructor restores TMPDIR and unmounts whatever happens, so a failing QVERIFY cannot leave the test environment pointing at a dead folder.

There are three cases. First, a page in twelve fonts, so the rewrite grows enough to exceed a 68 KiB disk while Qt's own file fits. That job must print, pdftotext must still find the text, and pdffonts must show "CID TrueType", proving Qt's file went rather than a half-written rewrite. Second, a 4 KiB disk where nothing fits: printReport must raise the EasyPrint box with error 482 and the "disco è pieno" message naming the folder. Third, a queue added at the start and deleted with lpadmin after drawing but before EndDoc: the message must say the queue "non può essere raggiunta".

Every case must also leave the tmpfs empty, hidden files included. The failing cases must produce no pending jobs and no new output. The expected box text depends on the mount path, so I substitute it at run time.

I need a small endDoc helper that catches PrinterError and shows it the way reports do, because my custom print functions call EndDoc directly. The 68 KiB figure depends on Qt's output size for this page. If Qt or its fonts change it may need retuning, so the comment states the sizes it relies on.